Two places that drive the rotor over an extended range do the same final step in duplicate. One-off moves (park, client requests, scan points, resends while paused) and tracking targets each send mechanical angles and then record the branch they used. This invites drift: a change to how the limits are passed or how the last branch is remembered could reach one path and miss the other. I want one shared place for this step, with behaviour left unchanged.

Right now `sendOneOffMove` and `sendTarget` each end the same way once they have a mechanical azimuth. Each calls `rotor::commandMechanical` with the azimuth, the elevation and the limits built from `range.azLow`, `range.azHigh` and `range.elHigh`. Each returns false if that call fails, and otherwise stores the azimuth in `part.lastMechAz`. The two differ only in how they pick the azimuth. The one-off path takes the branch nearest `lastMechAz`, or the measured azimuth if there is none. The tracking path uses the planned choice through `mechanicalTarget` when there is a plan, and otherwise the nearest branch to `lastMechAz`.

I plan to move the shared tail into a small helper placed above `sendOneOffMove`. It takes an `AzElTarget` in mechanical terms and reads the range from the station settings itself. I will keep the branch choice in each caller, because that is where they really differ. I considered going further and passing the "from" reference into the helper, but the planned path does not fit a nearest-branch call, so that would push in a parameter only one caller needs.

The ordering must stay as it is: `lastMechAz` is updated only after `commandMechanical` succeeds, so a rejected move does not shift the remembered branch. The one-off path that returns early with `rotor::commandPosition` when there is no extended range does not use the helper. A test should confirm that a failed mechanical command leaves `lastMechAz` unchanged on both paths. It should also confirm that a later one-off move picks the branch nearest the azimuth tracking last sent.